Every session currently pays for the catalogue-change triggers, even sessions that only query or change data and never run DDL. Catalogue generation tracking should cost nothing for those sessions while DDL still moves the generation. Separately, dropping a view that exists only as a dictionary entry fails because it has no SQLite view behind it.

Today WatchCatalog counts the cat_gen_% triggers in main.sqlite_master and, on a database's first logon, writes the schema to create them. After that, every connection compiles against them. The header comment notes that SQLite looks through every TEMP trigger when it compiles a change, so I want the triggers to exist only on connections that actually write the catalogue. I plan to keep WatchCatalog for deciding whether the database keeps a generation at all. A new WatchCatalogWrites will create TEMP triggers once per connection, guarded by m_watchingWrites. In Run I call it before BeginWrite for every DDL except ALTER SYSTEM KILL, so the trigger setup happens ahead of the transaction that DDL opens. What happens to the persistent triggers in databases that already have them still needs a look.

In DropTableOrView, a dictionary view has a cat_views row but probably no SQLite view. A plain DROP VIEW errors before that row is deleted, so I switch to DROP VIEW IF EXISTS. Tests should check three things. DDL in one session must move the generation that another session sees. A session that only reads or changes data must get no TEMP triggers. Dropping a dictionary view must succeed and remove its cat_views row.